The tests for counting values and for the mean and standard deviation of value arrays repeat checks that the suite already makes elsewhere. The hand-worked case 1, 2, 3, 4 re-tests ordinary interior values that the end-to-end checks through analyze() already cover. The edge cases are also spread over three small tests that each set up their own inputs. I want this file to test only the edges, in fewer and tighter tests, and to keep every edge guarantee we rely on. The rest of the test suite is being trimmed the same way.

There are three tests on mean and standard deviation today. HandWorkedValues checks 1, 2, 3, 4 against a mean of 2.5 and an SD of sqrt(5/3). It also checks the empty array and the single value "7". LargeOffsetsKeepTheirPrecision checks 1e9 plus 1, 2, 3, which should give an SD of exactly 1. EqualValuesNeverGiveNaN checks four copies of 0.1 + 0.2 through stdDevOf and expects 0 rather than NaN. The 1, 2, 3, 4 case exercises the ordinary path. The header comment will say that interior values are checked through analyze(), so that case probably adds nothing. I should confirm that the analyze() tests really reach MeanOfValues and StdDevOfValues with typical data before I drop it.

What this file has to keep is the set of edges. The first is precision under a large offset, where a naive sum of squares would lose the SD of 1. The second is exact zero for equal values, where cancellation must never produce NaN. The last two are a single value, with SD 0 and mean equal to the value, and no values at all, with mean 0 and SD 0. I will fold all of these into one test, LargeOffsetsEqualValuesAndTooFew, with one comment that lists every case. Splitting them into a table-driven loop would not pay off. The inputs have different shapes: a ValueArray from texts(), a raw double array passed to stdDevOf, and an empty ValueArray.

The separate isnan assertion becomes redundant. EXPECT_EQ against 0.0 already fails for NaN, because NaN compares unequal to everything, so the single equality check covers both guarantees. The old aside about "rankit-like values" does not describe anything the test checks, so it goes. The header comment changes to say that this file covers the edges and that the inside values are checked through analyze().

The CountValues tests stay as they are. After the change, the file should still pin the exact mean of 1000000002 and the exact SD of 1.0 with EXPECT_DOUBLE_EQ. It should pin the exact 0.0 SD for the four equal values, and the single-value and empty results. The other test files are trimmed in the same spirit, so the suite stays consistent.